The fake BaseLinker test server always listens on a port the system picks. A test of the installed package needs it on a fixed port, because the installed program connects to the real service address on port 443. That test runs inside its own network namespace.

Right now the Serwer constructor takes only the certificate choice. It always calls bind_to_any_port on 127.0.0.1, stores the result in port_, and aborts if that value is not positive. That works for unit tests, which hand the picked port to the code under test. It cannot work for a test of the installed binary, whose target address is fixed and uses port 443. I add an int port parameter that defaults to 0, so existing callers behave as before: 0 means the system picks the port, and any other value goes to bind_to_port.

bind_to_port returns a bool, not a port number. So I map success to the requested port and failure to -1, and the existing port_ <= 0 check aborts with the same message. The header comment should say that a fixed port belongs only inside a private network namespace. A test should bind to a fixed free port and check port(), and it should also check that a port already taken still aborts.